The hand evaluator misjudges how strong a hand's trumps are. It counts each trump as if the deck held only one copy, and its scale ignores that a hand has just twelve cards. As a result, holding one copy of each Bube already looks like a perfect Bubensolo, and suit solos are not measured against the best twelve-card holding. Trumpless side-suit strength has a similar flaw: a lone As is credited as though it holds its suit, although the other As can take it. Solo bidding needs both ratings to be realistic.

Right now `trumpfWert` takes `arbeit().ord.trumpfListe`, which lists each trump once with the strongest first, and sets `n` to its size. For every trump in the hand it counts how many list entries outrank the card and adds `(2 - hoeher/(n-1)) / n / 1.5`. That normalisation is arbitrary and wrong. Take a Bubensolo, where the list has four entries. One copy of each Bube sums to 2 + 5/3 + 4/3 + 1 = 6, and dividing by 4 and then by 1.5 gives exactly 100. So half of the Buben already scores as a perfect trump holding. The formula never considers that every trump exists twice, or that a hand holds only twelve cards.

I want the score to be the hand's share of the best holding twelve cards can have. To do that I double `n` so both copies are counted. Each distinct trump that outranks a card then counts as two higher cards, and the per-card value becomes `2 - hoeher/(n-1)`. The reference `bestes` sums the values of the top `min(n, kHandKarten)` cards, where card i has `i/2*2` cards above it, so the two copies of a trump get equal value. The result is `score / bestes * 100`. For a Bubensolo, n is 8 and `bestes` covers all eight Buben, so one copy of each scores 50. For a suit solo, the twelve highest trumps reach 100, and further trumps do not raise the ceiling. I add a named constant for the twelve cards per seat so the number is not a bare literal.

The edge case is a list with fewer than one entry (n below 2), as in Fleischlos where the list is empty. Dividing by `n - 1` or by a zero `bestes` would break there. I return `rauschen(0)` early. That matches what the old code produced, because its score stayed 0 when n was below 2.

In `seitenWert`, the branch that scores Asse by `stichSicher` gives up to 5 points per As. Without trumps a led As does win its trick. But nothing brings the lead back, and the other As of the suit can take over the suit later. So a single As should not count as holding the suit. I only collect the As points when the game has trumps or the hand holds both Asse (`asse == 2`). Otherwise `p` stays 0 and the existing thresholds (9 or more, 8, and so on) fall through to their lowest outcome.

Both ratings now produce different numbers, so the thresholds in `vorbehaltWahl` that combine `trumpf` and `seite` are worth a look. Kandidatstufe values and solo levels may shift for borderline hands. While I'm there I rewrap two long lines in that function. That is formatting only and changes no behaviour.

The existing flow test with twelve trumps has to be updated. Every suit solo now rates 196 instead of 200: trumps score 96 because only the two Kreuz-Damen are missing from the ideal holding. Kreuz is still the first solo and should still be kept, so the assertions on `soloTyp` and `solist` remain. Further useful tests would check that one copy of each Bube rates about half in Bubensolo, that a hand with the twelve best trumps of a suit reaches the top rating, and that a lone As earns nothing in a trumpless evaluation while a pair of Asse still does.